The editor control has no way to mark where a search's words fall in its text. A host that finds matches can only select one at a time, which moves the caret, can scroll, and overwrites the user's own selection. Hosts need to paint every hit at once, in a colour they can set, as a layer that changes no text, selection or undo history and does not scroll. They also need to limit hits to a range of the text and ask how many hits there are and where each one is.

This header defines the control's private message numbers as offsets from WM_USER. The colour messages come in pairs, a setter in the 187 to 192 block and its getter exactly 50 higher in the 237 to 242 block. The position messages run up to EDM_MOVECARET at 530, and notifications start with EDMN_UPDATE at 600. Nothing here lets a host mark text other than by selecting it. Selection is the user's, and moving it to show matches also moves the caret and may scroll, which is wrong for a "show me every hit" view.

I'll add a highlight colour as a new pair at 193 and 243, keeping the set-plus-50 pattern. That way the host's ColourSlot switch only needs one more case, pointing at a new colorHighlight field that defaults to kEdmDefaultHighlightColor, RGB(255, 210, 0). I'm putting the default in this header so the window constructor and any host documentation use the same value.

The hit messages go in a gap that nothing else uses: 540 to 544, after EDM_MOVECARET and well before 600. The host dispatcher currently sends everything from 400 upward to OnPositionMessage, so it needs a range check for these five ahead of that call, routing them to their own handler. The words arrive as one block of NUL-separated strings ended by an empty one, the same shape as double-NUL lists elsewhere in Windows. That lets a single LPARAM carry several words without a struct. A null pointer or an immediately empty list means no words, and that clears the highlight. I'm defining the match modes as WPARAM constants equal to the search's kMatchAllWords, kMatchAnyWord and kMatchExact, and I'll add a static_assert so they cannot drift apart. That keeps the highlight matching the same way the program's search does: case-folded over Windows-1252, inside longer words, with exact mode taking a phrase. The documented fallback is that any other mode value counts as all-words, so I need to check that edmSetHighlight really does that.

The semantics have to be written in the header, because hosts only see this file. Offsets are absolute and count two bytes per line break, like EDM_SETSEL's. The range end is exclusive, and a negative end means the end of the text. Places of different words that overlap merge into one hit. The count returns -1 while no words are set, which is different from 0 hits. EDM_GETHIGHLIGHTHIT returns -1 for an index out of range and writes the length only when a LONG address is given. Any text change clears the words and the range together. That avoids stale offsets after an edit, at the cost of the host having to set the words again.

For painting, hits are drawn in the text colour on the highlight colour. Inside the selection, the selection colours win and a bar of the highlight colour runs along the bottom of the cells. That way selecting over a hit does not hide it. The setters repaint without scrolling.

The message tests should cover several things. Count and hit both return -1 before any words are set. "bloat" and "cake" in all-words mode give 4 hits, with the third at 16 and length 5 across the line break. The text, selection, caret, undo count and modify flag stay unchanged. Ranges narrow the hits, exact mode finds a phrase, and clearing or a null list both bring the count back to -1. The paint tests should check the colour cells with black letters, the bar under a selected hit, a changed colour taking effect, and a typed character clearing the highlight from every row.